The helper functions in the egress policy module — the hostname checks, the digit-set test, and the accessors for the metadata addresses, special ranges, NAT64 and 6to4 prefixes and the broadcast address — are spelled in lower camel case. The rest of the codebase names free functions in upper camel case, like ParseAllowlist and MustParseAddr. Callers and tests therefore mix two styles, and readers trip over the difference. These functions should follow the project's usual naming, with no change in behaviour and with their declarations, definitions and every caller kept in step.

This file defines a set of small free functions in the egress namespace. Some are helpers for ParseAllowlist: endsInNumber, validHostname and allIn. The others are static-table accessors: metadataAddrs, specialRanges, nat64Prefix, sixToFourPrefix and broadcastAddr. ParseAllowlist rejects an entry when endsInNumber or a failed validHostname says so. endsInNumber looks at the last dot-separated label and checks whether it is all decimal digits, or "0x"/"0X" followed by hex digits. validHostname walks the labels and enforces the length and hyphen rules. The accessors return function-local statics built from MustParseAddr and MustParsePrefix.

The only problem is naming. ParseAllowlist, base::MustParseAddr and methods such as String and Masked use upper camel case, but these helpers start with a lowercase letter. The same drift appears elsewhere in the project, for example sha256Hex, derive, kdfSalt, newCipherFromKey and publishedKeysDocument. So I am treating this as part of a wider pass that brings free functions to upper camel case and constants to the k prefix. Here, that means renaming the eight functions to EndsInNumber, ValidHostname, AllIn, MetadataAddrs, SpecialRanges, Nat64Prefix, SixToFourPrefix and BroadcastAddr.

I considered two alternatives. One was to keep the old names as forwarding aliases for a while. The other was to make the helpers file-local so their names matter less. Neither fits well. The header documents all of these functions, and the tests call them directly, so they are meant to be visible. The only callers are probably within this project, so a clean rename with no compatibility shims is simpler. I keep the bodies byte-for-byte the same apart from the renamed calls to AllIn. That includes the double rfind in EndsInNumber, the 253 and 63 limits, and the static initialisation. Tidying any of that now would mix a behaviour change into a pure rename.

One name needs care. SpecialRanges sits next to the struct SpecialRange. They differ only by the trailing "s", so they do not collide, but they are easy to confuse. The header comment and the return type make the distinction clear enough. Because these functions are declared in the header, the declarations must change together with the definitions, or the build will fail to link. The test file calls every one of them, so it needs updating as well. Any other callers, such as the outbound policy code that probably consults SpecialRanges, Nat64Prefix, SixToFourPrefix and BroadcastAddr, still need a search through the project. The compiler will catch any I miss.

The existing tests already pin down what matters, and they only need the new spellings. The host table checks EndsInNumber and ValidHostname together. AllIn is checked on the empty string, on a permutation of the set, and on an extra character. The special tables are checked for the exact metadata order, a count of 15 ranges, specific entries at the front, at index 1, at index 8 and at the back, and that every prefix is already masked. The NAT64, 6to4 and broadcast values are checked as strings. If all of these pass unchanged apart from the names, the rename has preserved behaviour.